The flowing page layout hands back its sections as a single RTF string joined by a caller-supplied section break. Other writers cannot use it. The sections should be built into the shared document model instead: blocks, columns and column starts, with the page setup left to the caller. Ruled tables in front of a section with several columns should still get a section of their own.

Right now ReflowSectionsRtf walks the page's sections, and for each one it joins RTF text. TablesBeforeSection returns the table rows and adds the caller's sectionBreak when the next section has two or more columns, because columns are set for a whole section. SectionRtf writes \cols, \colno, \colw and \colsr0, with \column between columns. All of that structure exists only as text, so nothing but the RTF writer can read it. I'll swap the string for a vector of TDocSection. AddReflowSections appends to it. Tables add their blocks to sections.back(), and a fresh section is emplaced when the following section has several columns.

The section break then comes from the model's boundaries, not from a string. Column widths go into m_columns as twips with 0 spacing, matching the \colsr0 that is written today. Column starts go into m_columnStarts before each column after the first. I'm assuming the caller puts a section in the vector first, since sections.back() needs one; I still have to check how the callers set that up. This header now needs the DocumentModel include and <vector> instead of <string>. The table code (TablesBefore, GetTable), the paragraph code (AddParagraphs) and the reflow column writer all change with it.

Tests should check these points:
- A single-column section holds its tables' blocks.
- A multi-column section ends up one section after its tables, with column widths in twips.
- The column start indices fall where each later column begins.
- A page with no tables adds nothing extra.